The model reader does the same low-level decoding work in several places. The masked eight-byte load of an integer's digits and the dlib-style sign handling are each written out more than once. Because this is subtle bit work, the copies could drift apart without anyone noticing. Column vectors are also still read one value at a time, instead of going through the bulk float path that other arrays already use. On top of that, the file has a split anonymous namespace and an out-of-order include.

What I want is for the reader to decode exactly the same bits as today, with each of these rules written once. Column reads should take the bulk path.

The `Reader` decodes dlib's variable-length integers in three places. The general `bytes` path loads eight bytes with `memcpy` whenever at least `1 + 8` bytes are in hand, and masks off the excess when `size < 8`. Otherwise it assembles the digits high to low in a loop. The fast loop in `reals` repeats that same memcpy-and-mask on `p + 1`. Sign handling is spelled out three times: once in `signedInt`, and twice in `reals`, for the mantissa and for the exponent. Each copy is the conditional `0 - magnitude` on bit 7 of the control byte. The comment explaining why unsigned negation matches dlib's in-type negation sits only on the `signedInt` copy.

I'll pull these into two small free functions. `magnitudeOf` does the eight-byte load and the mask. It keeps the `size < 8` guard, because shifting a 64-bit value by 64 is undefined, so a full eight-byte magnitude has to skip masking. `withSign` applies the control byte's sign bit in unsigned arithmetic. The explanatory comments move onto these functions, so each rule is documented once.

Callers keep their own casts to `T`, `dlib::int64` or `dlib::int16`. That cast is where the value is cut to the type, and it has to stay at the point of use. The exponent's magnitude is at most two bytes, assembled from `e[1]` and `e[2]`. Passing it through `withSign` and then `int16` gives the same bits as before. I'm not moving the byte-by-byte fallback loop into a helper; it is needed only near the end of the buffer.

Making these free functions and not private members keeps them usable from the anonymous namespace without a `Reader`. `magnitudeOf` needs eight readable bytes. In `bytes`, that is guaranteed by the existing `inHand()` check. In `reals`, it depends on whatever bound the fast loop already enforces before it reads, and that condition stays as it is.

`readColumn` currently loops over `in.real()` until `rows` elements are read or the reader faults. I'll hand the column's storage to `in.reals(&column(0), rows)` instead, so columns get the same fast path as the flat arrays. When `rows` is zero, `column(0)` would index past an empty matrix, so that case has to be skipped explicitly. One thing still needs a look: `reals` must behave on a fault and on a fallback like repeated `real()` calls. That means leaving `ok()` false and not running past the end. `readModel` then presumably rejects the model on `!ok()` as before. I also need to confirm that `dlib::matrix<float, 0, 1>` stores its elements contiguously, so a pointer to the first one covers the whole column.

The tidying is separate from the above but cheap. The `}  // namespace` / `namespace {` pair between `readTree` and `readModel` serves no purpose, so I'll remove it. `<algorithm>` moves into sorted order with the other standard headers.

Tests should show the decoded model is bit-identical to dlib's own deserialisation. The cases to cover are:
- one- through eight-byte mantissas with both signs;
- negative one- and two-byte exponents;
- a column with zero rows;
- a column long enough to run the fast path, followed by one that ends close enough to the buffer end to force the slower path;
- input truncated partway through a column, which must leave the reader not ok and make the load fail.